The X11 startup-ID watcher runs its own hand-written event loop. That loop covers thread startup, a stop signal through an eventfd, poll, and draining events. It also frees every reply by hand. This repeats X11 plumbing found elsewhere and is easy to get wrong. The watcher should keep its current behaviour while dropping that duplicated, error-prone machinery.

Today X11StartupIdWatch creates an eventfd and starts a std::thread that runs run(). That loop polls the xcb file descriptor together with stopFd_, drains events with xcb_poll_for_event, and dispatches on CREATE_NOTIFY, PROPERTY_NOTIFY and DESTROY_NOTIFY. The destructor writes to the eventfd, joins the thread and closes the fd. Replies from the atom intern and from read() are freed by hand with std::free, so any early return has to remember to free the reply. The project already has X11Connection, with a Reply owner type and an X11EventThread. I will use those rather than keep a private copy of the poll and stop logic.

The plan is to turn run() into take(event), which handles one event. An X11EventThread held in events_ will call it. In the destructor, events_ has to be reset before xcb_disconnect, because the thread must stop before the connection is closed. read() keeps its checks: a null reply, format 8, and a positive length. I still need to confirm how X11EventThread frees each event. A test should check that notes are recorded on create and property change, that they are forgotten on destroy, and that destruction does not hang.